Luma unsharp masking currently allocates a second full-size work plane for the blurred luma before sharpening. On large images that is a lot of extra memory and a full extra pass over the plane. I want the common case to sharpen without that whole-plane buffer: no Y curve and no debug dump. The output must stay byte-for-byte identical to today's blur-then-rule result for any thread count. If the smaller working buffers cannot be obtained, the plane must be left unchanged and the existing "no work buffer" message printed, as it is now.

Today UnsharpMaskCore allocates a CGrayImage the size of the region and fills it with BlurRegion. BlurRegion splits the height into BandCount bands, runs a horizontal Q4 convolution per row and combines 2H + 1 of those rows vertically. Then the dead-zone rule runs over the plane, using Boost on the difference between each pixel and its blurred value. The whole blurred plane exists only so the rule can read it. When bSharpYCurveEnable is 0 and there is no dump, nothing else needs it, so the rule could run row by row as soon as a blurred row is ready.

The catch is that sharpening in place overwrites rows that the vertical blur of neighbouring rows still needs. I plan a new BlurAndSharpenInPlace in which each band keeps a ring of L = 2H + 1 horizontal rows indexed modulo L. Within a band, row y is modified only after its blurred row is computed, and the next row fetched is y + H, which is still untouched. The danger is at band edges. The H rows above y0 belong to the previous band, and the H rows from y1 on belong to the next band. So before an omp barrier each band convolves y0 − H through y0 + H into its ring and y1 through y1 + H − 1 into a separate tail buffer, with clamping to 0 and height − 1. After the barrier, rows past y1 are copied from the tail instead of being re-read from a source that may already be sharpened. This also holds when a neighbouring band is shorter than H, because everything is captured before anyone writes.

Allocation failure has to leave the plane untouched. So each thread records whether its ring, tail and blurred row were obtained in a per-band flag array. After the barrier every thread checks all flags, and either all bands proceed or none do. Only thread 0 writes the false result, to avoid a race. The team may be smaller than requested, so bands and band index come from omp_get_num_threads and omp_get_thread_num, not from maxBands. The flag array is sized for maxBands, which is enough. H = 0 still gets a one-row tail so the allocation is non-null.

The rows16 decision (positive taps times 255, the Q4 shift, and taps fitting 16 bits) is currently inline in BlurRegion. I'll move it into a RowsFit16 helper so both paths choose between CombineRows16 and CombineRowsQ4 identically; otherwise the bytes could differ. The rule itself becomes a DetailRuleRow over separate restrict buffers so it vectorises. That function and CombineRows16 get the XLQ_TONE_AVX2_CLONE marker from the shared internal header, which means including that header here. The header declaration and its comment go in the class.

I prefer this over simply giving BlurRegion a smaller output strip. Strips would still need the overlap rows preserved across bands, and that is exactly the barrier-and-tail problem. Keeping the ring per thread avoids storing more than L + H + 1 rows per band, or three rows when H is 0. The curve and dump paths keep the old full-plane code because they need the blurred plane or the unsharpened values.

A test should compare the in-place result against BlurRegion followed by the rule. It should cover odd widths, heights smaller than the thread count, heights where bands are shorter than H, several radii including H = 0, and filter shifts that select both the 16-bit and the Q4 combine. It should run with one and several threads. Ideally it also checks that a failed allocation returns false with the plane unchanged.